The partner picker's grid takes its cell and empty-area colours from a stylesheet. That stylesheet overrides the model's background, so the name column loses its light green and the cells don't report white through the model. Numeric columns that are not explicitly centred also come out left-aligned. The grid should paint the first column green, the other cells white and the area below the rows grey, all without a stylesheet. Numeric values should be right-aligned.

Right now PickerModel answers Qt::BackgroundRole only for column 0, and only when firstColumnColor is valid. Every other cell returns nothing. The partner picker gets white cells on a grey field by putting a QTableView stylesheet on the grid. A `::item { background }` rule is painted by the style rather than the model, so the model doesn't know about the white. It can also fight the per-cell green. The test asking for white in column 1 can't pass while the colour lives only in CSS. Alignment has a similar gap: only columns flagged `centred` get a TextAlignmentRole, and doubles, which display as money, fall back to the default.

I'll replace setFirstColumnColor with a single setColors(first, cells, empty). The model holds a second colour, cellColor. BackgroundRole then picks firstColumnColor or cellColor by column and returns an empty QVariant when the colour is invalid, which keeps the old "no colour" meaning. The empty area below the rows is the viewport's QPalette::Base, so I set that on the grid's palette instead of using a stylesheet.

For alignment, the centred flag still wins. Otherwise I check the underlying EditRole value, not DisplayRole, because the display text is already a formatted string; a Double there gets right and vcentre alignment. The header comment needs updating. PartnerPicker will pass pending green, white and a grey built from the Windows colour value. The test should pin green on column 0 and white on column 1.